The program-lists test reads the menu letters off the launcher's closing notice. It fails when the notice puts two or three spaces, rather than exactly four, between a letter group and its description. The test should accept any sensible gap of at least two spaces. Then it checks which letters are listed, not how the columns are laid out.

The test gathers rows 2 through 22 of the screen after "press a key when ready" and drops the first two characters of each. It then pulls out letter groups with a regex: five leading spaces, one or more single capitals separated by single spaces, then exactly four spaces before a non-space. A letter group of a different width, such as a lone letter or a longer run like "G H I J", probably changes the padding before the description. Those rows would then be missed and the letter set would not match `expected`.

I'll loosen only the gap, to `{2,}`. Keeping the five-space indent and the spaced-capitals shape still ties the match to notice rows. Requiring at least two spaces, rather than any whitespace, keeps ordinary prose from matching by chance, because sentences use single spaces. The test should still compare the whole letter set against `expected`, including rows whose gap is not four.